In the encryption-inspection test table, the qpdf option for a cross-reference-stream trailer is spelled three ways. One is a local vector used only by the clear case. The other two are a raw "--object-streams=generate" string pasted into the AES-256 user and owner-only cases. A reader can't easily tell that these three cases differ from their siblings only by having a cross-reference stream. The wanted outcome is one named way to request a cross-reference-stream trailer that composes with the existing User and OwnerOnly option builders. The case list should then read uniformly and be easy to extend.

The table already builds its qpdf arguments with small helpers, User and OwnerOnly, which take a vector of options and return it adjusted. The cross-reference-stream variant is the odd one out. The clear case uses a local vector named xrefStream. The two AES-256 cases put "--object-streams=generate" straight into the vector passed to User or OwnerOnly, next to the key length. That literal is easy to mistype, and it mixes an encryption setting with a file-structure setting in one list.

I want a free function beside OwnerOnly, called XrefStream, with the same shape: it takes a vector by value and returns it with the flag added. Then it wraps the result of the other helpers, as in XrefStream(User({"256"})) and XrefStream(OwnerOnly({"256"})), and handles the clear case as XrefStream({}). A shared constant vector would also name the flag. But it would not compose: each case would still have to concatenate it by hand, and the local xrefStream shows that approach already drifting. A function matches the helpers the file already uses.

Where the flag goes matters a little. I plan to insert it at the front of the vector rather than append it. User and OwnerOnly probably produce something like qpdf's --encrypt group, and a general option placed after that group could be read as part of it or end up after a terminator. Putting the flag first keeps it outside whatever those helpers build. I still need to check exactly what User and OwnerOnly emit, to be sure the front is the right place. For the clear case, inserting into an empty vector gives the same single-element list as today.

No expectations change. The three cases keep their descriptions and their encrypted and empty-password-opens flags: false/false for clear, true/true for the user case, true/false for the owner-only case. The test should still confirm that inspection finds or rules out /Encrypt when the trailer is a cross-reference stream dictionary, both for plain files and for AES-256 files with and without a user password. I remove the local xrefStream vector, since nothing else uses it.